The folder lock that coordinates writers and rotations has no tests of how it waits. Three promises need pinning down, both with the lock file and with the flocks used when there is none. A holder that stopped, for example a frozen process, should cost a waiter one short wait, with plain tries afterwards until the lock is had again. A shared taker should never get past an exclusive taker that is waiting. A writer that holds the record should still wait for a rotation by a writer without one. Without tests, a regression would show up only as stalls or interleaved rotations.

`FolderLock::take` takes a turnstile first and then the folder lock. With a lock file, these are the `lock_byte::turnstile` and `lock_byte::folder` bytes of that file. Without one, they are the log file's descriptor and the folder's descriptor, each with no byte, which means flocks. The class keeps `waits_ran_out_`, described as set when a wait runs out and cleared when the lock is taken again. The intent is that a stuck holder costs one bounded wait, and after that only non-blocking tries until the lock is had again. None of this is exercised. The same is true of the turnstile's purpose of keeping shared takers from slipping past a waiting exclusive one.

I want a small harness in the test file that acts like another writer. It opens its own descriptors on the lock file (when asked), the folder and the log file, then calls `take` and `release` on a `FolderLock` of its own. It also needs a way to ask whether someone else holds the turnstile. With a lock file, `byte_held_by_others` answers that. With flocks, a non-blocking exclusive flock on its own file descriptor answers it, and the flock is undone straight away if it succeeds. Both kinds of test are parameterised on lock file versus flocks, because the two paths differ only in what the points are. Two takers in one process conflicting on the lock file's bytes relies on those locks belonging to the open description rather than the process. I should confirm that in the lock helpers before trusting a pass.

The first test has one taker hold the lock exclusively while another asks for it shared. The first failure must take at least 400 ms and less than 3 s. That window is wide enough for a loaded machine and still proves there was a real wait. A second failed attempt must come back in under 400 ms, because it only tries. After the holder releases, the shared take succeeds. Once the holder takes the lock again, the next failure must wait again, which checks that a success clears the ran-out state.

The second test needs a thread. One taker holds the lock shared. A rotating taker asks for it exclusively on another thread and must fail, since the shared holder never lets go. A third taker polls, with a 10 s deadline, until it sees the turnstile held. If its shared take then succeeds, the turnstile must no longer be held. That means it got in only after the rotation gave up the turnstile, and never went past it. The test should not demand that the take fail, because the rotation's wait may already have run out.

The third test goes through `SharedFileSink` itself. A second descriptor on the lock file takes a read lock on `lock_byte::without_record`, which announces a writer that lacks the record, as one on another /dev/shm would. The sink learns of it only at a check by name, so I write 256 lines first, matching `check_every_lines`. Then that descriptor takes the folder byte for writing, as a rotation would. The next line must take at least 400 ms. That shows the writer with the record waits instead of trusting the record alone.

This needs `<sys/file.h>` for flock, and the `Kind` and `Clock` aliases to keep the tests short. The descriptors the harness opens must be closed after its lock is released, so nothing leaks between the parameterised cases.